Talking to the board (opening the port, reading its size, clock and image state) is moving off the UI thread, so the board tests can no longer assume the work is done the moment a button is clicked or the board window opens. The tests need to wait for that device work to finish before checking port state, labels and messages. Otherwise they become flaky or fail outright.

Today the board tests in MainFormBoardTest click a trigger button on the main form, or react in an OnDialog callback for the "TabloForm" window. They then read the results straight away: whether form_->BoardLink().Port() is open, whether "Button5" or "Button14" is visible, and the text of "Label5" or "Label21". After the main form's click they also check that the port is closed again and compare messages_->Texts(). That only works while the board I/O runs synchronously inside the click handler. Once the I/O runs asynchronously, the window opens before the board has been read, and the click returns before the port is closed. The assertions would then race the worker.

I want an explicit wait on pending device work, given the widget whose work should be awaited, and wrapped in QVERIFY so that a timeout fails the test clearly. I prefer this to padding with QTest::qWait, which is timing-dependent. I put one wait inside each dialog callback before reading the port and labels, because the board is read as the window opens. I put another on form_ after each trigger, before checking that the port has closed and before the "Button12" message check, where the existing short qWait still covers the dialog-not-shown assertion. The helper itself probably belongs in MainWindowFixture and still needs writing there.